The SDL2 end-to-end probe window paints a test picture that does not look like the game. It has a dark strip along the top, some primitives, text, a blended image and one lone grey cairo disc drawn on the light background. It never exercises what the board view really does, where cairo and the platform primitives are interleaved over the same framebuffer. I want the start picture to reproduce the actual board: grey fill, the dark top and bottom bars, every hole, and a white and a black disc. The existing test primitives should stay on top. Then the Xvfb test checks the real rendering path the game relies on.

Today paintPictureA clears the window to the default colours, fills a dark strip across the top with fillBox(0, 0, 383, 48, 0x101010), and draws the box, lines, text and blended image. At the very end it draws one disc with cairo directly over the framebuffer. That disc is the only cairo work, and it comes after all the platform drawing, so nothing tests the order the board view probably uses, where cairo paints and platform fills alternate. A stale cairo surface cache or missing dirty marking would go unnoticed.

I'll build the board first and put the existing primitives over it. The grey background comes from cairo_paint in 64/64/64, followed by cairo_surface_flush so the platform fills that follow see up-to-date pixels. The two 0x101010 bars cover y 0–48 and 432–480. Then there is a small helper that paints one cell the way the board view does. It uses platform::fillBox for the 41 × 41 grey square around the cell centre (x = 48·column, y = 432 − 48·row, ±20). Then comes cairo_surface_mark_dirty, because the platform wrote behind cairo's back. The disc is a cairo arc of radius 20 in the given colour, and another flush closes the cell. Every one of the 7 × 6 holes gets 0x505050. Cells (2,1) and (4,1) are repainted with a light disc, 0xB0B0B0, and a dark one, 0x101010. The old trailing disc goes away, since the board's discs replace it.

One thing to check is the top bar's right edge. It moves from 383 to 384, so fillBox's bounds need a look to see whether they are inclusive and whether 384 is past the window width. Column 7 centres at x = 336, so its square ends at 356 and stays inside. Row 6 centres at y = 144 and row 1 at 384, so the squares don't overlap the bars. The red box, the lines and the blended image now land partly over holes rather than over the cleared background. The expected pixels the Python e2e test compares, and any reference frame-a.ppm, probably have to be updated to match. I should verify that.

The test should pin down a few things. The bars and board grey should sit at known coordinates. A hole centre should read 0x505050 and the two disc centres their colours. A pixel in a cell's corner, outside the arc but inside the square, should read grey. Those are the pixels that break if the mark-dirty or flush ordering between cairo and the platform primitives goes wrong.